The main dialog class still does too much itself. It handles the window's own commands (system off, local search, full screen, version, minimize) and the toolbar fold state directly, and it inherits the local-settings members and the live-view and message-box owner interfaces. These commands should live with their own capability, the way sound, PTZ, status and the rest already do. Settings should be reached through the local setup part, and status posting through the status part. That keeps the dialog a thin coordinator and makes each piece easier to test alone. The toolbar tests must follow the new entry points.

Right now CMainDlg carries a set of commands that belong to no capability: OnSysOff, OnTogUp and OnTogDown with the IsToolbarFolded flag, plus the local search, full screen, version and minimize handlers. It also inherits CLocalSetupMembers, ILiveViewOwner and IOwnerMessageBox. So a test or a helper like CMainPlayBar reaches straight into the dialog for Settings(), PostStatus, DisplayEvents() and even m_pLocalSearchDlg. Every other area (sound, PTZ, firmware, status, connection) already sits in its own class that registers rows in the control table. These commands are the odd ones left over.

I'm moving them into a new CMainWindowCommands class that holds a reference to the dialog. It registers IDC_LSEARCH, IDC_MIN, IDC_FULL, IDC_VERINFO, IDC_TOGDOWN, IDC_TOGUP and IDC_SYSOFF through AddControls. All but the first two get the kShownPanes follow-up. It owns m_bToolbarFolded and m_pLocalSearchDlg. It also owns the two button sets the fold swaps: the search, setup, PTZ, save/load and firmware buttons on one side, SYSOFF and RELAYCTRL on the other. The dialog exposes it through WindowCommands(). I could have added more forwarding methods on CMainDlg to keep the call sites unchanged. But that would leave the dialog as the surface for everything, which is what I want to end. Callers should name the capability they use.

The same reasoning drops the inherited bases. Settings come through LocalSetup().Settings(), status boxes through Status().PostStatus, and the playback events through RemotePlay().DisplayEvents(). The one-window-at-a-time guard in CMainPlayBar::RunBookmarkList now checks WindowCommands().m_pLocalSearchDlg. The ordinary local search creates and clears that same pointer, so the guard also sees a window the ordinary local search opened. Making that member reachable from CMainPlayBar needs a friend declaration or public access. I still need to check which one fits the class.

Behaviour must not change. OnSysOff still does nothing without a connection and posts kStatusSystemOff otherwise. OnTogUp returns early when the toolbar isn't folded, and OnTogDown returns early when it already is. After each fold, the update of the toolbar strip stays the same rectangle. ResetToolbar puts the flag back to 0 and the enable states back to down-on, up-off. Wherever the dialog reset the fold before (probably on disconnect or init), it should now call this. I need to find those places. The header comment listing the capabilities should name the new header too.

The tests in this file are the main consumer. They need the new include. Calls change to dlg->WindowCommands().OnSysOff(), OnTogUp(), OnTogDown() and IsToolbarFolded(). Settings reads go through LocalSetup() and status posts go through Status(). Other tests and sources that used the old dialog methods or the dropped bases will fail to compile until updated. I'll lean on the compiler to find them all.

The existing toolbar tests already pin the behaviour I care about, and they should pass unchanged apart from the call paths. CommandsWithoutConnectionDoNothing checks that system off is harmless with no connection. FoldingSwapsTheButtonSets checks the no-op unfold, the visibility of both sets and the TOGDOWN enable state. ClickedButtonsReachTheirCommands checks that the fold buttons, clicked through the skin, reach the new handlers, which shows the control-table rows are registered. The status-box tests check that PostStatus through Status() still shows the table texts. They also check that kind 2 still disconnects, even when it arrives inside an open box.